In the sanitizer builds, the step table that converts SccRcCarrier_7 to SccRcCarrier_8 does not compile. The compiler rejects that row's before routine because the routine's address is not accepted as a constant there. The same problem hits every step table that names the shared before routine for scratch records. The tables have to build in every configuration, and each step must still start its scratch record before it runs.

The SccRcCarrier_7 to _8 row in kSteps uses .before = sueMakeScratch<GroupSlot>. That is a template in the shared header that starts a GroupSlot scratch record and returns TRUE, and sueEndScratch releases the record afterwards. kSteps is constexpr, so every routine address in it must be a constant expression. In the sanitizer builds, a shared function's address is not treated as one, so the row fails to build. The header's own comment says this. The header is dropping sueMakeScratch and making sueEndScratch static inline, so the after routine becomes internal to each file. Once the template is gone, this row no longer compiles in any build.

The fix I'm making here is a small file-local routine, startGroupLookups, that calls sueStartScratch<GroupSlot>(step) and returns TRUE. The row then names that routine. It behaves exactly like the old template. I could have kept the template and instantiated it per file, but it would still be a shared symbol. A plain named routine also fits the other files, which get startRowTypes, startTiltLookups and similar routines. A test should build the sanitizer configuration and run the 7 to 8 link. GroupSlot should be fresh at the first lookup and released after the step, including when the old-table check stops the step.